Locking a file or byte on a direct-access DB file always goes through the built-in wait-and-retry loop. Callers that run their own retry policy, or probe many bytes in turn, stall on every lock already held. They need a single-attempt lock that reports failure at once.

Today LockFile and LockByte go through pages_, which probably runs the lock retry loop that TABSDiskFile configures through SetLockRetry and LockAttempts. That is fine for one caller waiting on one lock. A caller that scans a range of bytes, or wants its own backoff, pays the whole attempts-times-pause wait on every contended byte. Calling SetLockRetry to shorten the loop would change behaviour for everyone who shares the disk file, so I want separate single-attempt entry points. These go straight to the underlying file's LockByte once, at the same absolute position the page layer would compute: PagePosition of chain_.front() for the whole file, and PagePosition(PageOf(position)) + OffsetOf(position) for a byte. I still need to check that the page layer really uses those positions, so that the existing UnlockFile and UnlockByte release what these take.

Both methods run CheckOpen first, and TryLockByte also runs CheckByte, so a closed file or an out-of-range position fails the same way as the retrying versions. I'll also expose LockPauseMs next to LockAttempts so callers writing their own loop can match the configured pause. Tests should pin four things: a contended try returns false without waiting, an uncontended try returns true, the byte taken by a try is the one LockByte targets, and UnlockByte releases it.